When a device is taken offline, or the library is deinitialized, the device's worker thread is not reliably stopped before the call returns if something else, such as a listener, still holds that device. Both calls should guarantee the device has fully stopped on return, so callers can safely tear things down afterwards.

Right now P2P_Device_Offline moves the device out of lib().devices and calls dev.reset(), and P2P_DeInitialize calls devices.clear(). Both rely on the device's destructor to join its thread. That only holds if the map held the last reference. If a listener still keeps a handle to the device, probably a shared pointer, dropping our reference destroys nothing. The thread keeps running after the call has returned, and during deinit it can outlive the loop and the sessions.

So I want both paths to call dev->stop() explicitly, which joins the thread whatever else still holds the device. In Offline I keep the call outside the lock, as it is now. During deinit I stop every device first and then clear the map. stop() may now run twice, once here and again in the destructor, so it needs to be idempotent; I still need to check that. I also need to confirm that dev cannot be null on the Offline path. A test should keep an extra reference alive, as a listener would, then call Offline or DeInitialize and check that the device thread has ended before the call returns.